On a desktop that gives no title bar to the quit-time promotion panel, the panel cannot be dismissed except through Quit. The panel needs a close control of its own, and Escape should dismiss it as well. Either way must end the run exactly as closing the panel does now.

The promotion panel's outlets hold the app buttons, the social buttons, the don't-show checkbox and btnQuit. There is no close control in the panel itself, so it relies on the window manager's title bar. When the desktop draws no title bar, the only way out is Quit. The presets window and the map window have the same gap, so I am giving all three a shared close control rather than wiring a one-off button and an Escape shortcut into each window. That control closes its own window on a click, or on Escape pressed alone with no modifier, even while a text field has focus.

For the panel, I declare the control forward in the header and add it to the outlets struct, so tests can reach it the way they reach btnQuit. In buildInterface I place it in the top right corner, clear of the greeting. Because the control closes the window, it should go through the existing close handling and emit panelClosed. The test should click it once and press Escape once. After each, panelClosed should have fired and the panel should be hidden.